After pressing Run, Pause or Stop in the full progress window, the pressed button keeps a focus rectangle. The small progress window has the same problem for its run buttons. Once any run button has been used, the focus should leave it, and for Stop this must happen before the stop request goes to the manager. The goal is that a used button shows no leftover focus indicator.

Today FormProgress::CommandRun_Click and CommandPause_Click hand the click straight to m_Manager inside ResumeNext. CommandStop_Click does the same and logs entering, the manager's return and its exit state. None of them move the focus, so the button that was clicked keeps it. In FormProgressSmall, the run buttons now send the focus to CommandToSendFocusTo through SendFocusAway, and Stop does this inside its ResumeNext and logs "SendFocusAway returned" before it calls the manager. The full form's handlers live in the shared FormProgress code, so they probably need to move into the full window's own source, where they can reach its controls. I want the same order there: move the focus first, then act. In that window the focus goes to TabMain.

The test observes TabMain for "Focus" property changes. It expects exactly one focus move per click across Pause, Run and Stop. It also checks the Stop log lines: the "SendFocusAway returned" line must appear before the line recording that CommandStopOptimization_ProcessClick returned. I'll keep the existing guards and logging unchanged.